A host that opens a plug-in window, starts closing it, and then exits without making any more idle or window calls can leave the handed-over close unfinished. While a window is open, the framework's own message thread is stopped, so the posted close never runs. The exit wait then times out, and the framework's statics are torn down under it. Statics that the framework first creates during the close, such as the list of open menus, can also be destroyed before the exit wait runs. Exit should finish the pending close first, within the existing bound, and only then release what it kept.

Today `waitForHandedOverClosesAtExit` does one thing. It waits on `allDone` for up to `limits::exitWaitMs` until `outstanding` reaches zero. On timeout it returns. Otherwise it takes a `FrameworkCountHold` and calls `releaseWhatHandedOverClosesKept`. That is fine while the framework's own message thread is running. But while a window is open, that thread is stopped and the plug-in's messages run only inside host calls that hold the `MessageThreadOwner`. After the close has begun, window calls are refused. If the host also stops idling and exits, nothing dispatches the posted close. The wait can only run out, and the statics then go with the close still pending.

My fix is to have the exiting thread act as the message thread itself, exactly as an idle call would. I loop until `outstanding` is zero or a single `giveUpAt` deadline passes. On each pass, if a kept message thread exists and is not running, I try to take the owner for `postedCloseLookAgainMs`, make this thread the current message thread under a `HostDrivenEventLoop`, and dispatch queued messages. Dispatching stops when the queue is empty or a short slice ends, whichever comes first. If the framework's thread is running, or the owner is busy, I fall back to waiting on `allDone` for one slice and look again. Working in slices keeps each wait short, so the total can pass the old bound only by the waits of the last pass, while still reacting to whichever side ends up running the close. Simply waiting longer would not help, because nobody else will run those messages.

The second problem is ordering. Exit handlers run newest first. A static that the framework creates for the first time inside the close registers its destructor after our wait was registered, so it is destroyed before the wait runs. Re-registering the wait with `std::atexit` each time the last outstanding close finishes makes it newer than those statics, so it runs before them. I do this under the closes' mutex in the completing path. I keep a `waitsAtExit` flag that stays true if a later registration fails. Running the wait more than once should be harmless: once `outstanding` is zero it goes straight to the release. Whether `releaseWhatHandedOverClosesKept` tolerates a second call still needs a look. The original registration site probably needs to set the new flag too.

There are a few edge cases. The deadline is checked under the mutex before each pass. The slice end is the earlier of the deadline and one look-again interval from now. If `keepMessageThread` is null there is nothing to take over, so the code only waits. Other pieces also need to exist: the `limits::postedCloseLookAgainMs` constant and the `waitsAtExit` member on `HandedOverCloses`.

A test should cover a host that opens an editor, begins a handed-over close, makes no further idle calls, and returns from main. Exit should complete the close within the bound and then release the message thread, the framework and its timer thread. It should not crash on the open-menus static created during that close. Another case should have the owner held elsewhere, to confirm the code falls back to waiting and never exceeds the exit bound by more than the waits of the last pass.